The test and source files in this project are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, and others run past the column limit. This makes reviews noisy, because any edit near these lines also pulls in unrelated re-wrapping. The CAT tests and their neighbours should be brought to the formatter's canonical layout, with no change in behaviour.

In the CAT test file, three statements break from the layout the formatter prefers. The k460Box initializer splits after the title string, where the formatter wants the box text alone on the first line with "Error : " and BoxOwner::window together on the next. The repeater-tuning EXPECT_EQ on k439310 plus the offset, kMinus and kPktMode is wrapped, though it fits in one line within the limit. The conditional that picks the k460Box vector or an empty vector is wrapped inside the ternary, and it reads better with view.boxes() on its own line and the whole ternary on the next. The same drift turns up in the start/stop, window-creation and settings-file tests and in the source that sends the 460MHz message box. The fix is to run the formatter over every affected file rather than adjust lines by hand, so that the result stays stable on the next run.

This is layout only. No byte sequence, message text, owner value or expectation may change. The tricky spot is the NUL-containing string literal in the settings tests: the formatter splits its adjacent string pieces across lines, and they still concatenate to the same bytes. The existing tests serve as the check. They should compile and pass unchanged, and running the formatter again should report no further edits.